When the installed program runs as root or as an administrator, its folder is writable. The tool then keeps its per-model folders and archive beside the program, in /usr or Program Files. An installed program should always keep its files in the user's documents, so nothing lands among system programs.

Today FilesRoot decides only by writability and by whether user_folder is empty. It creates a probe file in the program folder, removes it, and returns the program folder if creation succeeded or if user_folder is empty. Otherwise it creates user_folder and returns it. A run with elevated rights passes the probe, so an installed copy writes into system folders. The fix is to let the caller say whether the folder is an installed location. FilesRoot gets an `installed` flag that defaults to false, so existing callers keep the probe. When the flag is true, the probe is skipped and user_folder is returned. An empty user_folder still falls back to the program folder, and now that check comes before any probe is made.

Deciding "installed" belongs on the Qt side, from /usr or Program Files. FilesFolder in TForm1 passes that result in. The archive test should pin down three things. Handing FilesRoot a writable root with installed=true yields the user folder. That folder is created. No probe file remains in the root. A separate test covers path classification, including the near misses "/usrlocal" and "Program Files Extra".